Converting an image library still reads each record twice. A walk calls GetImgSize for the picture's offset and kind, then reads the raw graphic as a separate step. On large WZL and package libraries this doubles the I/O per image. Each record should be read once while the conversion output stays the same.

Today the ConvertImages loop calls src.GetImgSize to get px, py and kind, which parses the record header. It then calls src.ReadRawGraphic, which reads the same record again. The cause is that the raw-read path throws away the header facts it has just parsed. The export and verify walks have the same pattern. Those are being moved to a combined call, ReadRawImage, which returns the raw picture and fills a TFacts. The WZL and package readers set those facts from the header they already read. For other kinds, it falls back to GetImgSize.

Here I swap the two calls for ReadRawImage(i, facts) and capture facts by value in the pushed lambda. PrepareCopy gets facts.X, facts.Y and facts.Kind. I don't need DataEnd, so I leave withEnd at its default. Errors stay in the same try block. A null raw with the fallback path still gives GetImgSize's facts. A test should check that converted offsets and kinds match the old output for WZL, package and fallback libraries, including empty records.